Loading a state over a user's snapshots, either from a preset file through the main menu or by a host restore, does not undo cleanly. The undo step a load makes holds only the values on show. Rows of other snapshots that the load replaced stay replaced after an undo. A load that changes only hidden rows makes no step at all. Undo should give back every snapshot as it was and redo every loaded row. A load that changes nothing, or the state a host restores as the instance opens, should leave the history alone.

Today SavedStateReader::restore writes the loaded values through gestures, each id in its own gesture, and recalls the selected snapshot. It replaces the whole snapshot table, but only the values on show reach DorvelUndoManager through those gestures. The table rows for snapshots not on show change outside the history. So undoing a load over a user who has EQ2 gain -6 in snapshot 2 leaves the loaded 5 in that row. If the loaded state matches on show and differs only in hidden rows, there is no step to undo at all. The existing PasteToAllHistory test RedoGivesBackTheRowsItsUndoFound even relies on this. It uses a loaded state as the example of rows changing outside history.

The undo manager already has the mechanism I need. addTableChange records a before and after table for a paste to all snapshots. It joins the step under way, or makes one where the begun step holds no change. Such a step counts as a change even when nothing on show moved. I can reuse it from the reader. I take the preset's snapshots before restoring, compare them after, and call addTableChange if they differ. A separate load-specific step type would only duplicate the merge and refresh logic that pasting already gets right.

One case differs from a paste. When the first entry is still live, meaning nothing can be undone and no step has begun, a paste makes a step of its own. A load there is usually the host restoring state as the instance opens. Its gesture writes went into that first entry, and there must be nothing to undo afterwards. So addTableChange needs to know its source. I'll add a TableChangeSource with paste and load, defaulting to paste so existing callers stay the same. For a load with no begun step and canUndo false, it returns early and lets the rows belong to the first entry. I also have to check how the paste path consumes stepPending, so the exchange happens once before both branches. The header's class comment and the reader's doc should say loads now carry rows too.

Edge cases are a load that changes no row and a load just after an edit. The first must make no step and must not drop a pending redo; the table comparison skipping the call handles the rows. The second joins the step that edit is inside the merge window of. The test expects the entry count to grow by exactly one either way.

The paste test that used a load as its outside-history change has to change. I'll rewrite it as ALoadAfterItIsAStepOfItsOwn: undo the load, then the paste, then redo both. I'll keep RedoGivesBackTheRowsItsUndoFound with another out-of-history change. The recall of a snapshot switch writes the live channel mode into the row it brings.

New parametrised tests should cover both the preset-file path (presetCommands.loadChosen on a saved .tdrp) and host restore. Each runs with the load on the snapshot on show, on another snapshot, changing only hidden rows, and just after an edit. They check one added entry, that undo restores every value, the snapshot number and every row, and that redo and a second undo round-trip. A separate test checks that loading an instance's own state makes no step and keeps the redo. It also checks that a freshly opened instance given a state has canUndo false and one history entry.